The offline tools that describe the processor's signal path, such as a summed response of the outputs, need each output strip's linear gain. Today only the strip driver's update computes it, so a tool would have to copy the silence threshold and polarity rules and could drift from what the device is actually sent.

Today, in the unmuted branch of `Update`, the driver does three things inline before calling `QueueControlStripMessage`. It queues 0 when `mGainWord < kSilenceBelow`. Otherwise it computes `GainToLinear(int(mGainWord) - kFullScaleGain)`, using plain int so the subtraction cannot wrap through 16 bits. It then negates the result when `mPolarity != 0`. None of this is reachable without a driver instance and its interface. I plan to move the calculation into a static `LinearGain(GAIN, bool devicePolarity)` and have `Update` queue whatever it returns. That way the summing and export code can call the same function rather than reimplementing the rules. Copying the logic into the tools is the other option, but the copies would drift apart.

The behaviour of the device must not change. Below the threshold the result is 0 whatever the polarity, and the int subtraction stays. Tests should cover the following:
- `LinearGain` returns 0 just below `kSilenceBelow`, with either polarity.
- Positive and negative results at and above the threshold differ only in sign.
- `Update` queues identical values to what it did before.

The header needs the declaration.